When I type a subject that starts with a prefix like "Zqx:" while editing a calendar item in place, and no item type matches that prefix, the prefix silently stays in the subject. I want an audible error in that case so I notice. A prefix that names a known type should still be taken quietly.

In StoreEditedText, both the new-item path and the rename path call item->ApplyItemTypePrefix(*types, text) when prefixes are enabled, then store the text as the subject. The call's result is ignored. So a prefix that matches no item type is kept in the subject text, and the user gets no sign that the type was not applied. I want ApplyItemTypePrefix to return a result that tells an unknown prefix apart from the other outcomes, probably as a CCalendarItem::PrefixResult enum. Then both sites can call Beep() only on UnknownPrefix. A plain bool would hide the difference between "no prefix at all" and "prefix not recognised", and plain text with no prefix must not beep. Beep also has to be a virtual on the window that tests can override. That still needs a look.

A test should turn on typePrefixShortcut and rename an item to "Zqx: check-up". It should then check for exactly one beep and that the subject is stored unchanged. Next it renames the item with the first three letters of a real type name plus ":  follow-up". That rename should give no further beep, a subject of "follow-up", and the matching type.